Everything lives flat on AppState today: the data belonging to the loaded set of pupils (pupil table, class table, max pupil index, report store path) sits beside the state of the current editing session (current pupil, selection grid, report buffer). That makes it hard to see which fields are swapped out when a different set is loaded and which only describe what is on screen. I want set data and session state held apart on AppState. The menu tests for setting up, loading and refusing sets should keep checking the same behaviour, read through the new grouping.

Right now the sets menu tests read w.s().maxPupilIndex and w.s().currentPupil straight off AppState. Those two fields are different in kind. maxPupilIndex describes the loaded set: 119 after a new main set is set up, 39 after loading the 40-pupil additional set, 19 while the main set is still shown. currentPupil describes the session: -1 when the new set is empty or a freshly loaded set has no pupil chosen, 1 when the main set is open again. Keeping them flat on one struct hides which fields a set load replaces and which are the viewer's own state.

I'm splitting AppState into a set part and a session part, and I'll reach both through s.set and s.session instead of passing separate objects around. That keeps every call site taking a single AppState&. It fits the report buffer code, which reads s.set.reportStorePath and s.set.pupilTable next to s.session.selectionGrid and s.session.reportBuffer, and calls s.set.readReportRecord and s.set.writeReportRecord. Some fields look like they stay at the top level, since s.commentBank and s.copyCount are still accessed directly. Clipboard and data file headers are moving from store/ to app/ at the same time, so the includes in the tests have to follow.

In this file nothing changes in meaning. Every assertion on maxPupilIndex becomes s().set.maxPupilIndex, and every one on currentPupil becomes s().session.currentPupil. The expected values stay the same, and so do the file size checks and message texts. The clipboard, editing and end-to-end tests need the same mechanical rewrite for pupilTable, classTable, selectionGrid and reportBuffer. Anything else in the project that touches these fields will need the same look.

The tests already pin down the cases that matter. A freshly set-up main set leaves currentPupil at -1. Loading an additional set replaces maxPupilIndex and resets currentPupil. Reloading the main set restores currentPupil to 1. A refused folder leaves the main set's session untouched. If they all pass unchanged in value, the split has not altered behaviour.